Token requests made with the insecure flag turned off, to either the development authentication service or the development login service, have no test coverage. The TLS transport always trusts the library's built-in root certificates, so a test cannot point it at a local server signed by a test authority. As a result, nothing confirms that both services succeed when the server's root is trusted and fail the handshake when it is not. The closed-port failure test also only checks a fixed prefix and that some text follows it. We want both of these paths pinned down precisely.

At present the development tokens code builds its channel through `MakeDevelopmentTransport(connect_timeout_ms, insecure)`. With `insecure` it returns plain TCP. Otherwise it returns TLS 1.2 to 1.3 with `root_certificates` taken straight from `ngrpc::GetRootCertificates()`. The test fixture probably runs its Python gRPC server without TLS, and nothing exercises the `insecure = false` branch. The case tables compare `detail` either exactly or, when it ends in "*", as a prefix. The closed-port test checks a prefix and that the detail is longer than that prefix.

The TLS branch is untestable because the root set is fixed inside the transport factory. A local server can only present a certificate from the test PKI, and the built-in roots will never trust it. I move the transport into a shared `login/service_transport.h` as `MakeServiceTransport(insecure, connect_timeout_ms)`, used by both services. That module gets a test hook, `OverrideRootCertificatesForTesting`, which takes an optional `ngrpc::StringList`; `std::nullopt` means the built-in roots. The development tokens source and header drop their own factory and the TLS and root-certificate includes, and `RunRequest` calls the shared one. I considered threading a root list through the request structs instead. That would widen the worker-facing API for a test-only need. A process-wide override set and cleared around each request keeps production callers unchanged.

The new test starts the Python server with `localhost_cert.pem` and `localhost_key.pem` and connects to "localhost" so the name matches. For each case it sets the override, sends one identity request and one login request with `insecure = false`, and then restores `std::nullopt`. I restore the override right after the requests and before any EXPECT, so the reset always runs and later tests never inherit the test root. With the test CA both services should return code 1 and "OK", the identity call should return a token, and the login call with "entries:2" should return two entries. With the built-in roots the test expects code 2, no token, no entries, and a detail reading "Failed to connect to the development authentication/login service: gRPC error INTERNAL: error connecting to localhost:*: TLS handshake failed*". That confirms the failure happens at the handshake and not at connect.

Those details contain a port and a library-specific tail, so a trailing-star prefix is not enough. I add a small `Matches(text, pattern)` in which every "*" stands for any text. It splits at the first star, requires the literal prefix, then tries each split point of the rest recursively. A pattern with no star is exact equality, so the existing table entries keep their meaning and the two branching comparisons collapse into one `EXPECT_TRUE`. The loop bound `at <= text.size()` lets a star match an empty tail, which handles patterns that end in "*". Backtracking cost does not matter at these string lengths.

With `Matches` available, the closed-port test can say more than "prefix plus something". It now expects "error connecting to 127.0.0.1:*: *refused" for both services. The port stays a wildcard because `FreePort` picks it. The OS text before "refused" is also a wildcard, since its wording probably varies between platforms. I unroll that test into separate identity and login checks, because the tail is now part of the pattern rather than a per-case prefix.

The new test should pin down a few things. The same root setting governs both services. A trusted root yields a full success payload. The built-in roots fail at the TLS handshake with the service-specific "Failed to connect" wording. Clearing the override restores the default.